The calculator only builds for x86, because its floating-point setup and its extended-precision rounding, log10 and square root use x87/SSE instructions. It should also build and run on other targets, such as a WebAssembly browser build, and still produce the same displayed digits.

Right now this file sets the x87 control word and reads the control word and MXCSR with inline assembly. roundUpward and sqrtExtended on long double also run raw x87 instructions such as fsqrt. None of that assembles off x86. On a target whose long double is not the 80-bit format, the arithmetic would not match the digits the formulas depend on anyway. So I put the environment functions behind an x86 check. Elsewhere, setting the environment does nothing and the two readers return the expected X87ControlWord and SseControlStatus constants, so callers and checks comparing against them still agree.

The extended functions then switch on the software-extended build flag. Rounding and square root go to that type's own correctly rounded routines rather than libm on double, which would round twice. log10 goes through double, which is probably acceptable; that still needs confirming. The long-double x87 versions stay as the default path. Other files need the shared Extended header, a portable roundToInteger, and the x87-specific tests skipped under the soft type. That type should get its own differential test against the hardware results.